When a recording is opened from a local file, the info strip shows its full path (for example "/rec/news.rec"), which is long and unhelpful on a small display. The strip should show only the file's name ("news.rec"). DMB channel URLs should still show the channel strip text.

Today the strip text for an opened recording is the raw path. The fake-graph test expects "strip 1 /rec/news.rec" after "video on", followed by "clear 8" at the end of the open step. I want the strip to drop everything up to and including the last "/" or "\\". PathExtension already finds that boundary with find_last_of, so I'll factor the file-start computation into a small helper that both it and a new strip-text function share. That avoids duplicating the slash logic and keeps the two consistent, including backslash paths. PathExtension's "dot before the file start means no extension" rule keeps working on the same boundary. Inputs starting with kDmbScheme still go through ChannelStripText. A path with no slash comes back unchanged. The place that currently sends the raw path to the strip probably needs switching to the new function, and that caller still needs a look.

The test should pin the visible result. After "video on" comes "strip 1 news.rec", and "clear 8" still follows it. The watchdog period and the ordering checks stay as they are.